Music files whose names are not valid UTF-8 are common in folders unpacked from old archives, with names in Latin-1 or Shift-JIS. Today they fail to open or to list correctly. They should list, show with replacement characters, and play, whether reached by skipping or chosen in the file dialog.

OpenCurrentTrack turns CurrentFile into bytes with QFile::encodeName. The playlist code reads folder entries back with QFile::decodeName. That pair is lossy for names that are not UTF-8: invalid bytes decode to U+FFFD, and encoding that gives the replacement character's bytes, not the original ones. So vbmp3_open is handed a path that does not exist.

I mean to switch this call to fileNameBytes, which is the inverse of the fileNameFromBytes used when listing. With that pair any byte string should round-trip exactly, and shownFileName gives the replacement-character form for the title. Other call sites change the same way. The file dialog still returns a lossy name, so Transport runs it through recoverFileName. BuildPlayList matches on the file's own name rather than the window title, because two different names can share the same replacement-character title.

Tests should pin down the byte round trip for overlong sequences, surrogates, code points past U+10FFFF and truncated sequences. They should also check that such files play via next and prev, and via the dialog.